The reading and bookmark test suites each carry their own copy of the same fixture: start the test program, check that it has exactly one browse window, and wait for it to be shown. They also each define their own position type and helper. These copies should be shared in one place, so that new suites can reuse them and they do not drift apart.

Today the Lettura and Segnalibri fixtures each derive from ::testing::Test. Each has a SetUp that calls programma.Avvia(), asserts that programma.Finestre() holds one window, stores it in vis and waits on AspettaMostra. Both files also define their own Posizione struct and PosizioneDi. The Lettura copy takes a non-const TfVis&, while the Segnalibri copy takes a const one. I'll move them into the shared test helper source next to AspettaMostra and Premi. PosizioneDi will take const TfVis&, since GetPosizione is already called through a const reference in the bookmark suite.

The fixture becomes a base class, ConUnaFinestra, that owns programma and vis. Its SetUp is defined out of line in the helper source. The helper header now needs gtest. Each suite keeps its own accessors. Segnalibri keeps the messaggi member and the sink that depends on it. I keep the ASSERT_EQ and ASSERT_TRUE calls in SetUp, so a failed start still stops the test before any TEST_F body runs. Both suites should then compile and pass unchanged.